The card editor tests no longer match how saving works. Their helper writes the whole register to the data file in UTF-8 and then reads it back. That stands in for the main window's save after an editor closes. The editor now leaves the data file saved itself, in the current data encoding, so the tests check their own write and not the editor's. They should read the data file exactly as the editor's save left it. The Calendar command also now opens a real form instead of being "not ready", and the test should expect that.

Today `savedLines()` calls `SaveStringGrid` on `animalRegister()` with `TextEncoding::Utf8`, asserts the save worked, and decodes the file as UTF-8. That passed while the main window owned the save after an editor closed. Now saving runs through a change-reporting path that can refuse, warn about lossy animals or list problems. With that in place, the helper hides the behaviour under test. If the editor failed to write, or wrote the wrong rows, the helper's own save would still make the assertions pass. So the helper has to stop saving and only read. It should also decode with `currentDataEncoding()` through the text-file utility rather than assume UTF-8, because the editor writes in the data file's code page.

Since the editor's save probably goes through the register session, the fixture needs an open session before the editor can save at all. I add a call to the test-support `openRegisterSession()` after the register rows are appended. I place it before the `iconList().count()` assertion, so the icon list check still runs against the loaded register. I still need to check that opening the session does not reload or replace the rows the fixture just appended. If it did, the count assertion would not tell me, because it compares the icon list with the register rather than with the rows the fixture appended.

The command test walks through the tree, report, album and file buttons and expects each shown form's class name. `CalnButton` used to give "not ready". Now it shows `Gorvane::TCalnForm`, so its expected text changes to match. The tests that use `savedLines()` should now show that the editor itself leaves the expected CRLF-separated rows in the data file. A run with a non-UTF-8 data encoding would also show that the decoding follows the file's encoding.